At the connection limit, the listener turns every new connection away at once. A handful of clients that open connections and then trickle out their request heads, or send bodies very slowly, can therefore hold every slot and lock out everyone else for as long as they like. I want the limit to make room instead. A connection that has waited too long for its head, or whose body arrives far too slowly, should be closed with an optional reply. New connections should wait briefly for a slot, with clients that have already sent a whole request served first, before being turned away.

Today accept_loop accepts a connection, runs the accept_peer hook, and then takes connections_mutex_. If max_connections is set and connections_ has reached it, the connection gets turn_away and is dropped. Otherwise the count goes up and a detached thread runs hooks_.serve, with a done lambda that decrements the count and notifies idle_. The listener has no idea what any served connection is doing, so at the limit it cannot tell a client that is stalling on purpose from one that is busy. Refusing the newcomer is the only move it has. That is the cause: slots are held by whoever arrived first, however slowly they behave.

To fix this the listener needs to know something about each served connection, and only the server knows that. So I'll keep a map served_ keyed by fd. Each entry records whether the connection is waiting for a head, receiving a body, or doing something else, when that state began, and a Pace for the body bytes. The server reports changes through awaiting_request, awaiting_body, body_received, body_held and request_arrived. awaiting_request must keep the start time when a head is already being awaited, so repeated calls don't reset the clock. The Reader reports body_held around share.grow, because time spent waiting for room on our side shouldn't count against the sender's rate. room_locked then has a choice to make. Among entries not already leaving and without unread bytes (unread_bytes_wait), it prefers the longest head wait past slow_head. Failing that, it takes the body with the lowest recent rate below slow_body_rate. It sends that connection the matching reply with MSG_DONTWAIT, marks it leaving and shuts the socket down. The serving thread then finds the socket ended and frees the slot through served().

Freeing the slot right there in room_locked would be an easy but wrong shortcut. The thread still owns the fd, and the count must only drop when it finishes. So I track leaving_ and count connections_ - leaving_ as occupancy. served() erases the entry before the fd is closed, so a reused fd number can never match a stale entry.

New connections that find no room and can't make any shouldn't be refused immediately when slow_head is set. They go into waiting_, a deque capped at max_connections where the oldest one is turned away on overflow. accept_loop then polls with a 20 ms tick, or the configured tick if that is shorter, whenever anything is waiting. At most once per that interval it runs admit_waiting and turn_away_late, because each pass walks the whole queue and a flood shouldn't cost a pass per accept. admit_waiting peeks up to 2048 bytes with MSG_PEEK, and only when FIONREAD shows new data, to see whether "\r\n\r\n" has arrived. Whole requests are admitted first, then the rest in arrival order. A longer head simply waits its turn. admit must also queue a newcomer whenever waiting_ is non-empty, so it can't jump ahead of those already waiting. On shutdown waiting_ is cleared.

With slow_head at 0 the behaviour should stay as before: the newcomer is turned away at once and nobody is closed early. With max_connections at 0, room_locked always answers yes.

Tests should cover these cases:
- At the limit, a connection silent past slow_head is closed with slow_head_reply, and a waiting newcomer is then served.
- A slow body loses its slot, but time held by the server doesn't count against it.
- A waiting connection with a full head goes ahead of earlier ones without one.
- Waiters past slow_head are turned away with busy_reply.
- With slow_head at 0, the old immediate refusal still happens.